While a page is shown, its ticker handler keeps giving the command button the same picture on every tick, and each time the button redraws it. Redundant redraws waste work while nothing changes. The button should redraw only when its picture actually changes, and tests should be able to confirm this.

The headless button used in tests keeps only the most recent picture it was handed in set_picture. A test therefore cannot tell one call from five calls with the same picture. The fix itself probably belongs in CommandButton::set_picture: it can return early when the incoming shared_ptr equals the picture it already holds, and only forward real changes to the peer. But I need a way to observe how many times the peer was told to draw. So I will make HeadlessButton count its set_picture calls in a pictures_set_ member that starts at 0, and expose that count through a pictures_set() accessor next to caption().

Counting calls is better than comparing the stored pointer. The pointer would look identical whether or not the peer was called again, and repeated identical calls are exactly the thing being removed. The page test should do four things in order. First, advance past the first tick and read the count. Second, advance through several more ticks and check the count is unchanged. Third, click the button to collapse. Fourth, check the count went up by exactly one, for the expand picture.